In frmIo, the same two patterns are written out by hand in several places. One reads a voucher in a single read of the book and then shows it or shows none. The other does a write that must keep the bar's count valid. This duplication invites drift. Each pattern should live in one place, and behaviour should stay the same. The ShowAddedVoucher declaration, which is no longer wanted, should go.

MoveBar and ShowHeldVoucher each open a reads Transaction, fetch an optional Voucher (StepList or HeldVoucherAsStored), commit, then either show the fields or not. MoveBar calls ShowNoVoucher when nothing is found, while ShowHeldVoucher just returns false. AddWordIfMissing and RewriteShownVoucher each open a writes Transaction, note BookUnchanged, write, call KeepCountOver, and commit. I'll factor these into two private members that take a std::function: one runs the read inside one read transaction and reports whether it showed something, the other wraps a write that adds or removes no voucher. The header then needs <functional>.

A lambda-taking helper fits better than a template, since the helpers stay out of the header. One edge case is that ShowHeldVoucher now gets ShowNoVoucher when nothing is held, which it did not call before. I need to check that this is fine for its callers. MoveBar must still call FillPrintTable only after a voucher is shown. I also need to confirm that ShowAddedVoucher has no remaining callers before I drop its declaration. Tests should pin the count-held flag across a rewrite and the no-voucher display.